The config sources are formatted inconsistently. Some files pad braced initializer lists with spaces and some do not. Continuation lines are indented differently, and constructor initializers are laid out differently. We want one uniform style across these config classes so diffs stay clean and reviews focus on substance.

In YBackgroundConfig, the continuation of the comparison in operator== starts its && at a four-space indent instead of lining up under the return expression. In read(), the readChildren call wraps its two child handlers, "image" and "border", onto separate lines even though they fit when moved to a line after the opening parenthesis. Neighbouring files have the same mix: padded braces like "{ { ... } }", hand-wrapped argument lists, and initializers that share one line. Nothing is wrong in behaviour. The problem is only that layout drifts from file to file.

I am applying one consistent layout, probably from a formatter configuration, rather than hand-editing single spots. That way the rule holds everywhere and stays enforceable. The edits only touch whitespace and line breaks. The comparison still checks colour, alpha, image and border. read() still resets m_image and m_border before reading the same two children. Existing tests should keep passing unchanged, and no new test is needed beyond confirming that the build and round-trip reading behave the same.